After I confirm the search dialog, the area of the main window where the dialog sat still shows the dialog's pixels until the search is done. With a long list of hits that can last a noticeable while, and it looks as if the program has hung. The window under the dialog should be repainted at once, as soon as the dialog closes. Ordering a long hit list by its date column should also get faster, so that the wait itself is shorter.

Today mnu_rechercher_Click takes the reply from dialogs_.get()->ask(question).answer() and goes straight on to the search. That work runs on the GUI thread, so no paint event reaches the main window until it is finished. The region the dialog covered keeps the stale image of the dialog. My fix is to keep the Dialog pointer and, once the answer is in, call a small static helper. The helper takes the dialog's parent's top-level window and maps the dialog's frameGeometry into it, clipped to owner->rect(). It then calls repaint on that area, which paints synchronously. An update() would only queue the paint behind the search, and processing events here would let other input through in the middle of the click handler. I repaint just the uncovered area because the rest of the window is still correct, and the list has not changed yet at that point. If the dialog has no parent, or the owner is not visible, or the intersection is empty, the helper does nothing. I also call it on cancel, which does no harm.

The other half is the date sort. order_numbers currently loops over the records and calls date_order once per row. I am replacing that loop with a single search_rows::date_orders call, so the row scanning can be done in one place. It returns false when any cell is not a date, just as the loop did.

A test should check that date_orders gives the same numbers as calling date_order on each record, and returns false exactly when one record has no date number. It should cover leap days, days that do not exist, and several records on the same day given out of order.